Several report-form test fixtures each copy the same few lines: generate the report from a poll, assert that something printed, then take the lines under a column caption. Fold that shared step into the common fixture so each test states only its report and caption. When nothing prints, the failure should say so clearly.

Today each report test's Lines(poll, zeroSkip) helper calls Generate on its own report (byGroup, labour, mix, projection, keeping, punches). It then does EXPECT_TRUE on the optional RptPageModel and returns LinesBelow for its caption, or an empty QStringList. The three lines are identical apart from the report and the caption. A bare EXPECT_TRUE(model) also says nothing about why the test failed. ReportFormFixture already owns Generate and LinesBelow, so the combination belongs there as a protected member. That beats a free helper or a macro, because it needs the fixture's Generate and LinesBelow.

The new member takes the report as tEcrRpt& and the caption as const QString&. It keeps EXPECT_TRUE rather than ASSERT, so a test that prints nothing fails once and still compares against an empty list. It adds the message "nothing was printed". The header gets a short comment next to Generate. Every per-report Lines shrinks to a single call with its caption string unchanged. The existing report tests should pass unchanged. They cover only the printed path, since the empty-list fallback comes only with a test failure.